Tool windows that the executable itself provides, such as the test window, cannot be created by name through the library search list. Each startup pass, and each restart, builds a fresh list from the executable and the database's configured libraries, so objects the executable offers get lost. They should be findable and creatable on every search list. The executable should be reported as their provider.

Today runPass in tarnlow_as throws away m_libraries at the start of every pass. It builds a new LibrarySearchList from ls_exe, then extends it with initialLibraries and later with whatever the database stores. Nothing puts the executable's own objects on it. Anything registered once, from main, would vanish on the next pass or when the list is replaced. The lasting place for this is StartupHost. I'll give it an ownObjects list of name/factory pairs, and runPass will register each one right after creating the new list. main builds its host from fromProcess, appends kTestWindowName with createTestWindow, and moves the host into the app. Putting this in the host keeps the app free of tool-window knowledge, and it lets tests inject fakes. The header now needs library_search_list.h for the Factory type.

The test should pin down three things. The object stays provided after the database's libraries have replaced the list. providerOf gives the executable path. createObject really calls the factory exactly once and returns a non-null object. I'll use a counting factory parented to context.parent, and store library b so that the list is actually rebuilt. Whether a library name can shadow an own object is left to registerOwnObject's lookup order, which probably still needs a look.